Converting with "delete sources" into a container that cannot hold some streams at all, such as a second audio track in FLV or subtitles in MP3, still deletes the source, so those streams are lost for good. The source should be kept in that case, and the result should say which format could not hold which streams.

In runItem, once a conversion succeeds with deleteSources set, I probe the target and call removeFile(source) if outputComplete(facts, made, options.format) holds. Otherwise the reason is the generic "输出没有保留原视频的全部内容，原视频未删除". outputComplete only compares against the streams the container can take. So a stream the plan leaves out because the format has no room for it is probably not counted as missing, and the source is deleted. The plan already lists those streams in plan.dropped. Checking that first is direct and gives a precise message, where widening outputComplete would blur what went wrong.

When dropped is non-empty, I keep the source and set the reason "%1 格式放不下：%2；原视频未删除", with the upper-cased format and the dropped items joined by "，". The translation side has to learn this template, with the stream words inside it translated too. The console needs to print the stream summary whenever it contains "容器放不下". A CLI test should pin both cases. Converting a two-audio, subtitled MKV to FLV keeps the source and names the FLV limit. Converting a second file made the same way to MKV deletes it with an empty reason.